The data grid can show and edit existing records but cannot add one; users have to leave the grid to create a record. They expect the usual grid behaviour: pressing Insert, or Down on the last row, opens a blank row after the last one. What is typed there is stored once they move to another row or leave the grid, and a blank row left untouched is dropped without a trace. Ctrl+Delete should delete the selected record after asking first. A long memo cell should show its whole text when the pointer rests on it.

Right now the model mirrors `m_rows` exactly. `rowCount` is the vector's size, and `currentRow` maps the table's record id back to a grid row through `rowOf`. `valueAt` reads from the table's edit buffer only when the table is in Edit state on the current row. Every other path indexes `m_rows` directly. Nothing can stand for a record that does not exist yet, so the grid cannot offer a row for one.

I'll model the pending record as one extra row past the end of `m_rows`, kept by a boolean `m_appending`, and not as a placeholder `Record` pushed into the vector. A placeholder would have no id, would confuse `m_rowOfId`, and would be compared against real rows in `reload`. With a flag, `rowCount` adds one, `isNewRow` is a cheap check, and `currentRow` returns that index while appending. `valueAt` reads the new row from the table's buffer, which is where `Table::append` leaves the typed values. Every path that indexes `m_rows` by grid row has to avoid that index. The style roles in `data` return nothing for it. `takeCurrentRow` gets an explicit upper bound, although its Browse check should already exclude Insert. `makeCurrent` and `fetchCurrent` treat the new row as already current.

Leaving the row is the core rule. I'll post it if the table is still in Insert and `isModified` reports a change; otherwise I'll cancel. The phantom row is removed with begin/endRemoveRows, and after a post `reload` brings in the stored record in its real place. `fetchCurrent` must leave the new row before it moves the cursor. That leave can reload and shift rows, so I'll capture the target id first and emit the header change for `rowOf(id)` rather than the row number passed in. In `makeCurrent` I'll skip, while appending, the shortcut that returns early when the table's current id already matches: that id may still point at the record the user was on before, and skipping `fetchCurrent` would strand the new row.

`reload` needs care. Something outside the model, such as a refresh, may post or cancel the insert behind its back; `Table::postPendingEdit` is also being taught to cancel an untouched insert. If the model still thinks it is appending while the table is no longer in Insert, the phantom row is stale. In that case I'll force the reset and clear `m_appending` inside it. If the table is still inserting, the flag survives a reset caused only by other rows changing.

On the table side I need `isModified` for the post-or-drop decision. The grid needs Insert and Down-on-last-row to call `appendRow`, plus a focus-out that leaves the new row unless focus went into its own cell editor. Ctrl+Delete is forwarded to the window through a callback. The memo tooltip is a small `ToolTipRole` branch that looks up the column's field type in the schema and returns the cell's full value through `valueAt`, so it also works on the new row.

Tests should pin down several things. After `appendRow`, `rowCount` grows by one and `currentRow` is the last row. Leaving without typing restores the old count and stores nothing. Typing then moving to an existing row stores the record and shows it after reload, with the header update on the target's new position. A `reload` while the table is still inserting keeps the phantom row. One after the table left Insert removes it. A second `appendRow` while one is open returns false.